When a file is in use by another process, the app has no message telling the user which process holds it, whose it is or where it runs. The default text table should carry a translatable message that names the process and its owner and host, and asks the user to retry later.

The default text catalogue has 1200 entries. Index 1105 holds the overwrite prompt, and every slot after it up to 1199 is the reserved blank " ". The test counts 957 blanks and spot-checks 1106 and 1199 as blank. I want the file-in-use message at 1106, the first free slot after the related file prompt. Filling that slot, rather than growing the table, keeps the size at 1200 and keeps existing indices stable, which other code probably relies on. The message uses %1 for the file name and %2, %3 and %4 for the process and its owner and host, so it works with QString::arg.

The test has to follow. The blank count drops by one to 956, index 1106 must equal the new text exactly, with the escaped quotes around %1, and 1107 becomes the spot-checked first blank. The size check of 1200 and the blank at 1199 pin down that nothing moves. Any translation files and the code that shows this message probably also need updating to use index 1106.